Page actions currently reach the live session as flat script lines, and a session takes no account of which module profile it is driving. I want clicks on the page carried out as structured actions, run under the session's module profile, so that live runs and their replays agree. The tests must drive sessions the same way.

Right now LiveSession::Act takes a std::string. The page server flattens the request body with ScriptLineFor. Act then hands the line to a fresh vexdrive::Script through an istringstream, and that Script knows no module profile. OfferListed re-reads the line as well. Any meaning the profile should give to a verb is lost, and so is anything else the structured request carried.

The plan: Act takes a vexdrive::Action. It derives the recorded line with ActionLine, so the recording and the byte-bound accounting still see text. It runs the action through Script::Act with _Options.ModuleProfile. The server builds the action with ActionFor and _Live.ModuleProfile().

In this test fixture, SetUp sets ModuleProfile to Ours(), and Done builds its action with ActionFor(action, Ours()). Ours() comes from the shared test support header, which the fixture now includes. The profile used to build an action has to match the session's own, or a live run and its replay could diverge. The tests should show that actions built this way are not refused and still replay cleanly.